Our skin buttons look like plain text when the mouse is not over them. At rest a button shows its caption with no frame around it, so "下一页" and similar buttons read as labels, and users don't see that they can click them. Every skin button, with or without an icon, should draw a visible frame on all four sides while at rest. It should come back to that same framed look after the mouse passes over it and leaves. A button must look like a button before anyone hovers over it.

The skin button tests say a CSkinButton is flat at rest. The test that sets an icon and then goes back to plain asserts that isFlat() is true before the window is shown. The hover test asserts that a plain button is flat and that an icon button and a hovered-then-left button report the same flatness. So at rest the button is drawn without a bevel, and nothing separates it from the window behind it. That is the cause: flat is the resting state. I still need to check in the button class what exactly sets it. Probably it is set flat on purpose so that only hover shows a frame.

The simplest fix is to stop making the button flat at rest, instead of painting a separate frame by hand. The flat flag is already what the tests and the hover logic compare, so it is the natural control. The consistency checks stay as they are: a plain button, an icon button and a button after enter/leave must still agree on isFlat(), and the button after enter/leave must still match the plain one on the Button palette colour. The only change is that they now agree on not flat. The first test's assertion about normalFlat flips in the same way. The pass loop after showing the window must still find the state unchanged.

A flag is not proof that something is drawn, though. A style could leave a non-flat button looking frameless. So I want a pixel test, framedAtRest, run once with a caption only and once with an icon handle set. It puts a 120×32 button in a window and takes the colour at (5,5) as the background. Then it checks each side of the button's rectangle, skipping 4 pixels at each corner because those may be rounded. Within the three outermost lines on each side, at least one line must differ from the background in at least 80% of its pixels.

Allowing three lines of depth keeps the test tolerant of styles that inset the bevel a pixel or two. Setting autoDefault to false keeps the default-button highlight from drawing a frame by itself, which would let the test pass for the wrong reason.